The test helper headers for the mask and text classes and for the render items each carry their own copy of the same XML fixture code. Both define the parsed-fixture struct and the parse function, and both define a check that a read throws XmlException with a given status and message. The copies can drift apart. I want one shared version used by both, with every existing test behaving exactly as it does now.

At the moment the mask/text helper header defines ParsedXml, which holds a QDomDocument so that the root QDomElement stays valid. It also defines Parse, which reports setContent errors through EXPECT_TRUE along with the fixture text. Its ExpectXmlFailure runs the reader in a try block, calls ADD_FAILURE if nothing is thrown, and on an XmlException compares Status() and Message(). The render-item helper header has a near-identical copy of ParsedXml and Parse, plus an ExpectThrows whose status defaults to TSContentError. I'm moving all of this into a shared header, App/XmlFixtureSupport.h, inside an xmlfixture namespace.

Each test namespace pulls the names in with using declarations, so call sites stay unchanged. I'm not renaming callers across the mask/text tests, so ExpectXmlFailure stays as a thin forwarder. Its parameter order is (read, status, message), while ExpectThrows takes (read, message, status), so the forwarder has to swap the last two arguments. After the move the QDom includes and XmlException.h are no longer needed here; TSerr.h stays because Write still uses it. In the item helper, <utility> can go if nothing else there uses std::forward, and that still needs a check. The shared header has to include gtest, the QDom headers and XmlException itself. The existing failure tests should pin down the behaviour: status and message must still be compared, and a missing throw must still fail the test.